The sources are not consistently formatted. Some files indent with four spaces, comment alignment and parameter wrapping vary, and some lines run past the column limit the others respect. Bring everything to one house style so reviews show real changes rather than whitespace noise.

In this header the `succeeded` helper is a single one-line constexpr function. Its signature plus the `return rc == SQL_SUCCESS || rc == SQL_SUCCESS_WITH_INFO;` body runs longer than the width the rest of the code base wraps at. The neighbouring `failed` is short enough to stay on one line. Elsewhere the same inconsistency shows up: descriptor code indented by four spaces, trailing comments in the `StatementState` enum padded unevenly, and parameter lists broken early when more would fit. I am reformatting the whole tree in one pass instead of hand-editing this file alone, so every file follows the same width and indentation rules.

I am only splitting `succeeded` across three lines, with its body unchanged. Its semantics stay the same: SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as success, and everything else, including SQL_NO_DATA and SQL_NEED_DATA, counts as failure. The comment and `failed` are untouched. No behaviour changes, so the existing tests should simply still pass. The only thing worth checking is that the build and the formatter's own check both come out clean.